The growable array in base/paged_array.h, which starts in malloc'd storage, moves to mapped blocks and grows past a huge page, has no test showing that items survive each growth step. It needs one that covers items whose size does not divide a block evenly and items added both singly and in runs, so a layout or copy bug in the growth path cannot slip through.

PagedArray<T> grows through extend(run), which hands back a pointer to run fresh slots. It is built here with a small initial argument of 1, so it should start in malloc'd storage, move to mapped blocks and then grow past kHugePage. Nothing in this test file exercises that path. The risk is in the transitions. When a block's byte size is not a multiple of sizeof(T), the container must either leave a tail gap or handle items that cross a boundary. A run returned by extend must also be contiguous, or writing through p[k] corrupts whatever lies next to it. Copying from the malloc'd buffer into the first mapped block could also drop or shift items.

I am adding a PagedArrayTest case next to the OutputBuffer tests, with a 12-byte Item of three uint32 fields. I push items until size() reaches 3 * kHugePage / sizeof(Item) + 5. Every 97th step is a run of 1000 and the others are single items, and the last run may overshoot, which is fine. Each item stores its index, its complement and its index times 2654435761u, so a shifted, torn or stale slot fails a check. A final pass reads every item through operator[] and reports the failing index.